The numeric results table can only be saved as an Excel XML workbook. People who want to use the figures in other tools need a plain CSV file, and it should be offered as its own file type in the same save dialog. The CSV has to carry the same header and rows as the workbook, in the same order. Level names keep their indentation, and text is UTF-8 with fields quoted and quotes doubled where needed. Numbers must always use a full stop, whatever the user's locale, and show no padding decimals, so the file reads the same on every machine.

Today `ExportResultadosToXLS` writes the whole table itself. It builds the header cells from each column's caption, adding the descriptor's acronym when the caption is empty or is the sum header, and then writes every shown node as a row of styled XML cells. There is no other way out for the table. The save dialog for the numeric tab offers only the Excel filter, and the export action always hands the file to the workbook writer.

A second exporter that copied that header logic and node walk would drift from the workbook sooner or later. So I am pulling the walk into a shared helper inside the export file. It produces the header strings, then one vector of cells per shown node, each either the level text or an absolute value. Both the workbook and the new `ExportResultadosToCSV` consume it. That keeps the two files identical in structure, and the test can check that directly instead of trusting it.

For numbers I am not using printf-style formatting or `QLocale::toString` with the default locale. With a German `LC_NUMERIC` or `QLocale` those can produce commas, and a comma would split a field. `std::to_chars` ignores the locale and gives the shortest text that round-trips, so 1304 stays "1304" rather than "1304.00". That is why I am exposing `CsvNumber`, so it can be tested by itself. Text fields go through a small quoting helper that quotes only when a comma, quote, CR or LF appears, and doubles any quotes inside. Lines end in CRLF.

Outside the exporter, the dialog needs a "Archivos CSV (*.csv)" entry. Its default suffix should follow the selected filter, so a bare name typed under CSV gets ".csv". The export action has to send ".csv" names, case-insensitively, to the CSV writer and leave everything else on the workbook path. The form test should confirm the filter text, and that a CSV row carries one field per column.

In this file I want a test that compares the CSV against the workbook cell by cell. That needs a small CSV parser that understands quoting, doubled quotes and CRLF. It also needs a regex reader for the workbook's Row and Data elements that skips the leading title row before the header. The fixture expands the root and its first child, which should give six lines: header, state, two districts and two municipalities. I rename the first column's caption to a string with a comma, quotes and an accented letter, and expect it back byte for byte.

Both exports run under German `QLocale` and `LC_NUMERIC`, and the C locale is restored at the end. Data cells whose workbook text parses fully as a number (the workbook writes two decimals) are compared as doubles, and the CSV text may contain only digits, a full stop and a minus sign. Other cells must match exactly. The exception is text containing "&", since the workbook escapes it for XML. Empty value cells fall into the text comparison and must be empty in both files. I also check that an indented "Centro" starts a line, that "1304" is there but "1304.00" is not, and that `CsvNumber` gives "0.5", "1234567.25", "-3" and "1e-07" under the German locale.